The GTK desktop sources do not match the project's formatter output. A couple of statements in the window-handling code are wrapped differently from what the formatter produces. They should be brought in line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

Right now the "destroy" handler registration in add_window spreads the signal name and the callback over separate lines. The label check at the top of create_window puts the whole throw on one long line after the if. Neither is how the formatter lays them out. It wants the window, the signal name and the start of the G_CALLBACK lambda together on one line. It wants the throw moved onto its own indented line under the condition. The other files I am touching get the same treatment: the preview command registration, the placeholder loop, the termination-reason ternary, the GBytes free-func call and the download handler registration.

The change is only whitespace and line breaks. I leave the lambda body, the windows_.contains check and the runtime_error message untouched, so there is nothing to test beyond running the formatter in check mode and a normal build. I'll apply the tool itself rather than hand-edit, so nothing drifts again.